Naming a FIFO with no writer, or some device, as an input file makes the program hang at the open instead of going on. Every place that reads a user-named input, including the reports helper that reads a file's bytes, should open without waiting and still accept a pipe like /dev/stdin.

Today ReadFileBytes opens the path with std::ifstream and copies rdbuf into an ostringstream. The ifstream does a plain blocking open, so a named pipe with no writer stalls there for good. The same trouble sits in the other readers: workbook head sniffing, the compound-file reader, and two ReadWholeFile versions that call ::open directly. I want one shared OpenForReading in the regular-file helper. It opens with O_NONBLOCK and O_NOCTTY, retries on EINTR, then clears O_NONBLOCK so later reads block as normal.

ReadFileBytes then has to move to raw descriptors. I read in 64 KiB chunks, retry on EINTR, return false and close on any other read error, and stop at zero. I still accept pipes on purpose, so I add no regular-file check here. A FIFO with no writer then opens at once and should read as empty. A test should pin that down: such a FIFO returns true with empty bytes and does not hang.